A tcp-listen address's from= option takes any text as a host. An IPv6 address written in brackets keeps its brackets, and stray characters get through. The printed address also shows an IPv6 from= host without brackets, so the text does not read back the way it was written. The option should accept bracketed IPv6, reject anything that is not a host, and print in the same form it parses.

Today parseNetworkAddress copies whatever follows "from=" into a.from. It rejects only an empty value or one over 253 characters. A bracketed value like "[…]" is kept with its brackets, which no address comparison would match. Junk such as spaces or slashes also passes. NetworkAddress::text() already brackets the main host when it holds a colon, but it appends from unbracketed. I want both fields to follow one rule. So when the value is longer than two characters and starts with '[' and ends with ']', I strip the brackets. Then I check that only letters, digits and ". - _ : %" remain, which covers names, IPv4, IPv6 and a zone suffix. A failure keeps the existing "from= takes a host" message. In text() I bracket from when it contains ':', the same as host.

Edge cases: "[]" is not stripped because it is not longer than two, and the character check then refuses it. A bare IPv6 without brackets still parses. How the listener resolves from into its allowed addresses probably needs a look. Tests should check the round trip through text(), bracketed and bare IPv6, "[]", and a refused character.